There is no way to swap one photo in a collage for a different file while keeping its place. Today the user has to remove the photo and add the new one, and that loses the cell and upsets the layout. The wanted behaviour: put a chosen file into an existing photo's cell as one undoable step. The file should be read without freezing the interface, and the user should be told if it cannot be added.

CollageSession already adds photos off the GUI thread. It runs readOffered through QtConcurrent, tracks the job in `adding`, and while that runs the state is State::Adding. Files that fail are reported through photosNotAdded. Replacing a photo can reuse that path. I pass readOffered the other photos, with the one being replaced taken out, so a duplicate check probably won't turn away a file that equals the photo it replaces. The read result goes through a new pure helper, withReplacedPhoto. It puts the record at the index, resets crop and turns, and calls refitLeaves when there is a layout. Then changeDocument records it as one undo step titled "Replace Photo".

The main edge case is that the document can change while the file is being read. When the job finishes, I apply the replacement only if `index` is still valid and that slot still holds the path I captured. Otherwise I drop the result, but photosNotAdded is still emitted if the file could not be added. This matches by path, not identity, which is probably enough here. Tests should cover three cases: a successful replacement keeps the cell and resets crop and turns; an unreadable file only emits photosNotAdded; and a stale index is ignored.